The config-loading benchmarks only measure an INI file with 50 printer sections, plus the bare file read as a baseline. The config file is outside input, though, and could list far more printers. We have nothing that would show loading time blowing up as the number of sections grows. I want a benchmark over a much larger file, with 20,000 printer sections. It should check that every printer actually comes back, so a regression in how loading scales shows up as a number rather than as a surprise in the field.

Right now writeFixture always writes the same file. It contains a connection section, a base printer section, and 50 printer.desk_N sections, each with a name, ip, model, label_size and purpose. The file goes into the temp directory under a fixed name. BM_LoadFromINI50Printers and BM_ReadFileBaseline both use it. Duplicating the generator for a second size would be silly. Instead I give writeFixture a printer count that defaults to 50, so the existing callers don't change, and I put the count into the file name. That way two fixtures can't overwrite each other in the temp directory.

The new benchmark follows the shape of the 50-printer one. It builds the fixture once, creates a Logger with the NullWriter so logging costs nothing, calls LoadFromINI in the loop, and removes the file at the end. A timing that is fast because the loader silently dropped sections would be meaningless. So each iteration checks that cfg.Printers has exactly 20000 entries and calls SkipWithError otherwise. It also passes cfg to DoNotOptimize so the call isn't elided.

The fixture has to produce 20,000 distinct names and ips. The format substitutes the loop index for the name, and the two ip octets are derived from the index. I still need to check that those octets stay in range and remain unique at this count, in case the loader rejects or merges duplicates. A load at this size should take milliseconds per iteration, so I set the unit to kMillisecond to keep the output readable. The point is that time should grow roughly linearly against the 50-printer case. If the loader rescans earlier sections for each new one, that is where it would show.